A filtered copy of a text file decides each line on its own: a rule says keep or drop, and that is final. Removing the module's entry from the other-places list needs more than that. A command line can only be judged once the name line after it has been seen, and today the rule guesses from the command line alone. A filtered copy also ends at a Ctrl-Z, so whatever the file holds after it is lost. The copy should let a line's fate wait on the next line, and should carry what follows a Ctrl-Z over unchanged.

Today FilterLines calls a rule for each line and gets back one of Kept, Dropped or Matched. The removal rule sets a flag when a line runs the module's program and drops the line after it, so the decision follows the first line. The diff walker mirrors this. It keeps or drops each span and then drops everything from the read position to the end, so anything after a Ctrl-Z is gone from the copy. The test in TextFileTest checks only the keep-or-drop case, with a filter of type bool (*)(size_t), and expects the copy to end after the last kept line.

I want a line to be able to wait. I'm replacing the result with four fates: Keep, Drop, Hold, and DropWithHeld. A held line goes to the copy unless the next line answers DropWithHeld, which drops both. I considered letting the rule return a count of lines to take back, or making it re-read earlier lines. A single held line is enough for a command followed by its name line, though, and it keeps the copy streaming. The rule's result also has to say whether the entry was found, apart from its fate. That is why the rule now returns a LineVerdict, and the uninstall listing reads Found from it instead of Matched.

There are edge cases to get right. If a held line is followed by another Hold, the first is written and the second becomes the held one. If the file ends on a held line, that line is kept. A held line must still be written whole, not cut to the 255 characters the rule sees. That includes the line longer than one read, so the copy cannot keep only the cut text of it. Whatever follows the Ctrl-Z is copied byte for byte after the last line. The diff walker must then treat it as the same, not dropped. The fuzz target, the patch test's list of changes (whose indexes shift by one) and the change generator all move to the new fates.

In this test I'll keep a small model: an optional index of the held line. Each call first writes the held line unless the fate is DropWithHeld, then writes the current line on Keep, and remembers it on Hold. After FilterLines, a line still held is added, then the Ctrl-Z and "after the data". The filters cover every line held, pairs with every third taken back, held lines dropped alone or taken back, and every line held with every third taken back. The existing four become Keep/Drop versions.

The test should pin down that every line is looked at in order with its 255-character cut, that held long lines come out whole, and that the tail after the Ctrl-Z survives. I'm switching the final comparison to EXPECT_TRUE on equality, probably to keep the failure output short given how long some lines are.